The layer renderer draws only each layer's model values: background, contents, the backed view's content, sublayers placed by position and anchor point, and border. It ignores a layer's transform, its mask, its own drawing such as shapes and gradients, running animations and transitions. Drawing should follow what each layer currently shows, including those. The caller also cannot tell whether something in the tree is still animating, so it never knows to ask for another frame.

Today `render` returns nothing. The drawing helper reads the model getters on each layer: `bounds()`, `opacity()`, `contents()`. `enterSublayer` translates by position, anchor point and bounds origin only, so a layer's transform has no effect. Layers now carry animations, a transform and a mask, and values are meant to animate implicitly once a layer has been drawn. So drawing has to read the presentation values at one media time, and the layer has to learn that it was rendered. I'll move the pass into a small `TreeRenderer` that holds the context and the media time and passes the shown `CALayerValues` down. Entering a sublayer then means: translate to the position, concatenate the affine part of the transform only when it isn't identity, then offset by the anchor point and the bounds origin. The transform therefore turns the layer about its anchor.

The mask, like opacity below 1, has to apply to the whole group. Running transitions draw the old and the new rendering in the bounds. `render` now returns a bool that is true while any animation is running or waiting to begin. That includes layers an animation has faded to zero opacity, so I record it before the hidden/opacity early return. Callers need to be checked so they request a frame whenever it returns true. Tests should cover: a rotated sublayer drawn about its anchor; a mask's alpha; an animated opacity mid-way; the returned flag staying true for an animation with a delayed begin; and a layer animated from zero opacity.